The process-wide singletons use mismatched accessor names: `orvmat::Session::instance()` and `COrvaneInstallation::Current()`, while classes such as `CTranslationManager` already use `GetInstance()`. Both should be reached through `GetInstance()`, so callers have one convention to remember. Behaviour must stay the same.

Today `Session::instance()` returns a function-local static `Session`, and `COrvaneInstallation::Current()` does the same for its installation object. Nearby code already calls `CTranslationManager::GetInstance()`, so a reader has to remember three spellings for one pattern. I am renaming both accessors to `GetInstance()` and not adding a forwarding alias under the old names. An alias would keep both spellings alive and let the inconsistency creep back in. The static-local body stays as it is, so lifetime and one-per-process behaviour do not change. Only the names change.

Every caller has to follow. That covers the C API wrapper's `session()` helper, the test fixture's `session()` helper, the selection dialog entry point, the benchmark fixture, the sample-catalogue tests, the vars manager, the catalogue manager, `CApp::InitInstance`, the host variable reader, the localizer test, the test fixtures that call `Clear()`, and the comment in the installation report header. In this test, the only change is that the selection-model case takes its table from `Session::GetInstance().table(accessories)`. No new test is needed. The existing suites building cleanly and passing is the check, and any leftover old-name call probably shows up as a compile error.